Closing the main window while the current form holds a record that cannot be saved (for example, a field value that is too long, so the post fails) should not lose anything. Today the user confirms "Завершить программу?", and the application may shut down anyway or tear down the main frame and leave the window in a broken state. The wanted outcome is that the save error is shown, the window stays open on the same form, and the user can fix the data and then close normally.

When the main form is closed, it asks "Завершить программу?" and, on yes, leaves the current frame through its ExitFrame. For TBasePanelFrame this probably posts pending edits. After that the main frame is destroyed and the global MainFrame is cleared. The existing close tests cover only the happy path and the "no" answer. I still need to check what the close handler does when ExitFrame throws. Most likely the exception either escapes the close event or is swallowed after the teardown has already started. Either way the user's record is lost, or MainFrame ends up dangling.

The fix belongs in the close path. The frame should be exited before anything is torn down, and a failure there should be caught. Its message goes through the usual dialog mechanism so scripted dialogs can capture it, and then the close event is ignored. A simpler option would be to check for unsaved state up front, but that duplicates validation that only the actual post performs. Letting ExitFrame be the judge keeps one source of truth. KelpoMainFrame, MainFrame and CurrentFrame must stay untouched on failure. A retry after the user fixes the data must then go through the full confirmation and teardown.

The test installs a frame that throws from ExitFrame while a flag is set. It switches to that frame via PostFrameSwitch and processes events. It pins that close returns false and that the dialog texts are exactly the confirmation followed by the error text. It also checks that the form stays visible with MainFrame and CurrentFrame unchanged. With the flag cleared, a second close succeeds and nulls both MainFrame and form->KelpoMainFrame.